Clicking the menu's web link (the home page or the online table) does nothing visible on a desktop that has no opener or no default browser. The game assumes the page opened and the player is left with no way to reach it. When no browser opens, the address should stay on screen for a few seconds so the player can type it in by hand.

Right now OpenWebPage hands the address to Platform.Shell->OpenUrl, which returns nothing. The SDL shell calls SDL_OpenURL, and that reports success once it has forked, so it cannot tell us whether a browser ever started. My plan is for IShell::OpenUrl to answer a bool. The SDL version will wait a short while for xdg-open: a quick failing exit means there was nothing to open the page with, and still running means a browser is up. The headless shell gets a Fails switch, which the script runner can set through a "nobrowser" command. Every OpenUrl implementation has to change with the interface.

On failure, OpenWebPage stores the address and a timer (6000 ms) in FrontEnd. A null Shell counts as a failure too. DrawUnopenedAddress runs each tick from MTimerTimer, counts the timer down with TimerTake against Timing.FrameTime, clears a dark band across the top rows, and draws a message plus the centred address. I draw it late in the tick so it sits above the titles, and I stop at MDisplay.Height in case the display is very short. The test should pin down four things: a page that opens leaves nothing on screen, a failed open shows the address fully inside 800×600, it is still there after 340 frames, and it is gone 250 frames after that.